The rectangle-clipping and picture-downscaling tests only exercise one orientation: a one-pixel-wide strip and landscape photos. A one-pixel-high strip and an upright picture, where height is the deciding side, go unchecked. Both cases should be covered so a mix-up between width and height cannot slip through.

The kRectCases table has "OnePixelWide", a 1×5 rect at (3,4) moved to (9,1), expecting the same rect back and an offset of (6,-3). It has no transposed twin. Any code that mixes up width and height in the clipping would pass every case in the table. I'll add "OnePixelHigh" with the same positions and offset but a 5×1 size. Keeping everything else identical means a failure can only come from the axis swap.

The pane-load test has the same gap. Every row uses a 1600×1200 image, so no picture is upright. I'll write a 1200×1600 "tall.jpg" and ask for a 400×201 cover. At 1/8 it would be 150×200, a pixel short in height, so it has to be kept at 300×400. The loaded full size check then needs to expect 1200×1600 for that file instead of the fixed 1600×1200.